The cam calculation currently works on a single mutable study object. It reads the study's inputs from that object and writes its results back into the same object. Because of this, the study cannot be passed as read-only. Running one study twice means copying or mutating the whole thing. A conjugate pair cannot compute each cam on its own arm, roller and turned-back segments without overwriting the study's own fields.

The calculation should instead read the study strictly as const input and hand its results back to the caller separately. The caller should also be able to supply the result arrays it starts from, so their memory is reused.

Right now `CalculCame` holds a `CameEnCalcul*` and treats it as both input and output. `PrendSegments` reads `came->Segments` and then writes `came->NbPoints`. `DimensionnePoints` assigns `came->PointsLoi`, `PointsProfil` and, when `angulaires` is set, `PointsAngulaires`. `PrepareCame` even stores the run's type into `came->Type`, and `Calcule` later reads it back for `SignaleTourOuvert`. The free `CalculeEtude` takes the study by non-const reference and returns only the notices and the success flag. The results are left in the study itself.

The root problem is the mixing of concerns. The run's type, the mechanism a pass uses, and the computed arrays all live on the study. A conjugate pair wants to compute each cam with a different arm length, roller radius and angle, on segments turned back by the angle between the arms, with no arm offset and no external force. Doing that today means scribbling on the study.

I split the study into a const `DonneesEtudeCame` that the calculation only reads, and a `ResultatsCame` member `res` that it writes. The run's type becomes a member `typeCalcul`, initialised from `etude.Type`. The mechanism values a pass may override go into a small `Passe` struct: arm length, roller radius, `AnglePO1A`, the two external force components, and a pointer to the segments. The constructor fills it from the study, and `PrendPasse` lets the conjugate entries replace it. I prefer this to copying the study per pass because a copy duplicates the segments and the arrays, and it hides which fields a pass actually changes. The constructor also takes a `depart` result by value and moves it in. That keeps array capacity across runs and preserves whatever a refused study would have left, because the arrays are only reassigned once `DimensionnePoints` runs. `CalculeEtude` then returns the results alongside the notices through `PrendResultats`.

Everything downstream has to follow. `RefusEtude` and `SautEntreSegments` must take the segments explicitly rather than reading `Segments` off the study, since a pass may supply different ones. `PrendSegments` passes `*passe.Segments` to `EnPoints`. `ParcoursSegments` needs a `res` reference for `NbPoints` and `PointsLoi`, while still reading `PointsParDegre` from the study. The steps that read arm or roller values probably need to switch to `passe` too, and callers of `CalculeEtude` have to take the returned results instead of looking in the study. Those remaining call sites still need a look.

Tests should pin down several things. Calculating a study leaves it bit-for-bit unchanged. The returned results match what the old in-place run produced. Passing a non-empty `depart` to a study that is refused before sizing gives back those same arrays untouched. A conjugate pass with overridden segments checks junctions against those segments, not against the study's own.